When ovpatch-cli is run with no patch folder given, it takes the current folder as the patch folder, even when that folder no longer exists or its path has characters outside the program's text code page. It should refuse with a clear usage error that names the code page, rather than carry on with a broken path.

Right now RunCliSession joins platform::CurrentFolder() with kOwnFileName and passes the result straight to OverrideOwnFileName. It never checks the folder. If CurrentFolder comes back empty, the program's own file name becomes a bare name, and the session quietly runs against the wrong place. I expect CurrentFolder to return an empty string both when the working folder is gone and when its path cannot be put into the code page. On Linux, names on disk are UTF-8 while the program holds its text in the prefix's ANSI code page, so that second case is a real one. I still need to confirm that CurrentFolder really reports an unconvertible path as empty.

My plan is to keep the folder in a local variable and, when it is empty, write to err and return kCliUsageError. That matches how an unusable --patch-dir is rejected just above. The message should give platform::TextCodePage(), the same value the option parser now quotes for folders given on the command line, so users can see why and set OVPATCH_CODEPAGE. For this I need to include platform/text.h. A test should run the session from a deleted current folder and check for the usage error and the message.